The source formatting is inconsistent with the project's formatter settings. Trailing comments are padded with three spaces instead of two, and short lambdas and declarations are wrapped across several lines when they would fit on one line within the wider column limit. Reformatting should make the code match the formatter's output so that later diffs show only real changes.

In the Huffman length builder, the trailing comment on the parent array in HuffmanDepths sits three spaces after the code, where the formatter expects two. In BuildCodeLengths, the comparator passed to std::sort is written as a multi-line lambda body. The other files have the same kinds of drift: a padded trailing comment, a one-statement SetSingle spread over four lines, and a CheckMemberData declaration wrapped for a narrower column limit. This looks like the result of running the formatter with a longer line length. It is not a behaviour change.

I am changing only whitespace and line breaks. The sort comparator stays exactly as it is: ascending frequency, ties broken by symbol. Code lengths therefore stay deterministic. No test should need to change. Whether the result is still deterministic is not something a new test can check. What I can check is that the build is unaffected and that running the formatter again produces no further changes. I will also see whether other files in the project need the same reflow.